When the current drawing is closed while others stay open, the facet settings reactor treats whichever node comes first as current, not the drawing that actually becomes active. The settings then apply to the wrong drawing. The current node should always belong to the document AutoCAD holds current.

Today `Current()` just returns the cached `current_`. That pointer changes only in `documentBecameCurrent` and in `documentToBeDestroyed`. When the current document's node is erased, the code guesses a successor, `nodes_.front()`, which is simply the first node in the container. That is often not the drawing the document manager activates next. Until a `documentBecameCurrent` notification corrects it, anything that reads `Current()` gets a stale answer. I would rather not guess in the destroy handler at all: it only clears `current_` if it pointed at the dying node.

`Current()` then asks `acDocManagerPtr()->curDocument()` and resolves the answer through `NodeOf`, which creates a node if the document has none yet. If there is no manager or no current document, it falls back to the cached `current_`, which may be null after a close. `Current()` stops being an inline getter, so the header declaration and comment change with it. It can now add nodes, so `NodeCount` may grow when it is called, and callers that relied on the old behaviour probably need a look.

Tests should pin down three cases. After the current drawing closes while another drawing is active, `Current()` returns the active drawing's node. A current document that never received a `documentBecameCurrent` still gets its node. With no current document, `Current()` returns null once the node has been destroyed.